The fixed-point decimal text produced from long double values (the expansion in protocol/number_text.h) has no check that it is exact. Angle positions, counts times 360 divided by a power of two, and very large, very small or oddly fractional values could round or lose digits without any test noticing. I want a test showing that, for any value and number of decimals, the text matches the standard library's correctly rounded fixed conversion character for character, so displayed numbers can be trusted.

The existing tests cover reply decoding and locale-dependent separators, but nothing checks the digits of the decimal expansion itself. That expansion probably works through integer or long double arithmetic, and this kind of code usually fails at the edges. Near 2^63 an integer part no longer fits a signed 64-bit value. Binary fractions such as 0x1p-80 need more decimal places than are asked for. Values like 1 + 2^-63 test the full mantissa, and exact ties show whether rounding is done properly. Writing expected strings by hand would only cover the cases I think of and could carry my own rounding mistakes.

So I use std::to_chars with chars_format::fixed and an explicit precision as the oracle. It gives the exact, correctly rounded result under the library's own tie rule, and it lets me compare thousands of values. The inputs are a fixed list of limit cases, including 1e4000L, which needs an extended long double and explains the 6000-character buffer. To these I add 360/2^bits resolutions for bits 10 through 32 at several counts, and 2000 values from a seeded mt19937_64: a 64-bit integer scaled by ldexp with exponents from -110 to 29, covering every mantissa width. Each value is checked at 0, 2 and 80 decimals, so rounding to an integer, ordinary display and a long exact tail are all covered.

I use ASSERT_EQ so the first mismatch stops the loop rather than producing thousands of failures. The message prints the value as a double together with the number of decimals. The test needs the charconv, cmath, random, string and vector headers.